The Qt front end saves and restores the user's port, speed and packet-tracer choice between runs by reaching straight into the main window's pages and their combo boxes. Any front end should be able to read these choices from the main window and put them back at start. Entries the lists no longer offer must be skipped, and choices that are not known must be left alone.

Today QtHost::Restore and QtHost::Remember work on main.m_userDlg and main.m_imageDlg directly. For the port they search the port box's items for the remembered label and set the selection. For the speed they check the index against the size of the speed box's items, and they read the selections back the same way. So the front end depends on the page headers and on control ids such as kIdPortBox and kIdSpeedBox. I want the main window to own this. CImageDlg gets small read and choose helpers for its two boxes, and CQuorvelDlg gets Choices and RestoreChoices built on an optional-fielded value type. QtHost then keeps only its own policy, namely that a command-line port or module overrides the remembered connection.

The edge cases carry over. A port label not in the list is ignored. A speed index out of range is ignored, and restore now also rejects a negative index, which the old speed check did not. Absent fields change nothing. Reading gives none when nothing is selected, and the port also gives none when the selection is beyond the items. The test pins the defaults (COM1, speed 0, tracer 1), a full restore, and a restore with COM9 and 17 that leaves everything as it was.